The fake PKCS #11 test module has no way to report library or token information, so the service's token loading cannot be tested against it. Tests need to be able to make the module answer library and token information queries with records they choose, and to leave both queries unanswered otherwise.

Today the control block in the header, FakeP11Control, ends with nextSession. FakeP11Reset restores a 2.40 library that answers CKR_OK everywhere. Nothing in the block covers C_GetInfo or C_GetTokenInfo, so the module leaves both null in its function list. The service now loads the configured PKCS #11 libraries and enumerates their tokens, and tests need that information under their own control. I add an offerInfo switch plus a CK_INFO and a CK_TOKEN_INFO record to the block. The module fills in the two entries only when offerInfo is set at the time the library is loaded. That keeps the "left out" case testable, which a module that always answered would not.

The aggregate initialisers, both in FakeP11Reset and at the exported fake_p11_control definition in the module source, grow by false, {}, {} in the same field order. The block is shared by layout across the library boundary, so both sides use the one struct definition in the header. A test should set offerInfo, fill in the records, load the library, and check that the service sees the given values. It should also check that a default reset leaves both functions absent.